After a save or delete, every view of the file is treated as if any record might have changed. Views re-check whether their current record is still shown, and lookups from grid lines rerun the same queries. Views should learn which records an operation wrote, so unaffected views skip needless work.

Today TableView::noteStored and TableView::deleteRecord call m_database->noteWritten(m_file) with only the file. The database then knows that the file was written, not which record. On finishing an operation it calls invalidate() on every view of that file. Each active view drops its cache and re-checks whether its current record is still shown. I want noteWritten to take the rowid: the stored rowid in noteStored and the doomed id in deleteRecord. Then the database can collect written rows per file and pass them to invalidate after a commit.

The parameter defaults to anyRow, so other callers that write without a single record still mean "anything". After a rollback, views must still get the "any" set. A view whose range follows a master cannot trust an untouched current row. The new lock check, the change stamp and the lookup cache belong with this work. A test should save one record while another view sits on a different record and confirm that view keeps its position without re-reading whether the row is still shown. It should also confirm that a delete of the current record still moves to a neighbour.